Several of our test and benchmark sources have drifted from the project's formatting style. Many lines run far past the column limit: long Notify and Send calls with nested JSON literals, loop bodies crammed onto the loop line, streamed assertion messages, and the rows of the login-problem table. Elsewhere there are unsorted using-declarations, a stray blank line and a `; ;` in a for header. Reading and reviewing these files is harder than it should be, and a format check would flag them. Please bring them in line with the formatter's output without changing what any test does.

The server-program tests build LSP messages inline as nested JSON initializer lists. Each didOpen notification packs the uri, languageId, version and text of a document into one line, and each didChange packs the versioned document and the contentChanges array into another. These lines are far wider than the rest of the code. The same goes for the loop that collects "uri:line" strings from the references result, the loop that looks for a window/logMessage containing "Compil", and the EXPECT_NE on the "changed on the server" error message with its streamed dumps. The table in LoginProblemsAreTold has rows where a name, an options object, an environment map, a uri and the expected text all share one line.

Nothing here is a logic fault. The problem is that these files do not match the formatter's output, so they disagree with the project's style. The other sources that change along with this one show the same drift: the benchmark's Replace helper and its JSON request builders, the editor window test's using-declarations, a stray blank line and wrapped assertions, the fuzz harness's raw-string didOpen, and a for header with a space between its semicolons. The right fix is to run the project's formatter over all of them, not to hand-wrap a few lines. That keeps the result reproducible and lets a format check stay clean afterwards.

I am relying on the formatter's own choices for where to break. When a call's arguments fit after a break at the first argument, it breaks there and aligns the continuation: that applies to the didOpen calls, while the didChange calls keep both arguments on the first line and split between textDocument and contentChanges. When a braced list does not fit even then, as with the local-document didOpen and the request with id 102, it puts each element on its own line. The login table rows that are too long become one field per line, while the short rows such as "no password" and "no user" stay on one line. Streamed messages after an expectation move to a continuation line with a four-space hanging indent. An if body that no longer fits drops under the condition. The resulting lines look to be kept within about 120 columns, but I will confirm the limit against the project's format settings.

The edge cases are the literals. The raw-string JSON in the fuzz harness cannot be split without changing its content, so the formatter only moves it to its own line and leaves it over-long. Literals like "penlow://Dev%20Orvane/BP/LSPOTHER:0" and the expected error texts must come through byte for byte. Adjacent string literals must not be merged or reordered in any way that changes meaning. Sorting the using-declarations, putting Settle after ServerStore, is harmless because they only bring names into scope.

No production code needs to change for this. The only thing outside these files worth checking is that the formatter version and settings in use match the ones the project expects. Otherwise a later run could reflow these lines a second time and add noise to reviews.

No new test is needed, because behaviour must not change. What matters is that the existing suites still build and pass exactly as before: ReadNavigateSaveAndCompile, AWriteWithoutARead, AFrozenServerHoldsUpOnlyItsOwnRequests, LoginProblemsAreTold, the editor window tests and the command tests. The benchmarks and fuzz target should still compile, and a second formatter pass over the files should leave them unchanged.